Rendered balloon text must handle backslashes correctly wherever they come from. A pair of backslashes should become one backslash, counting whole characters only. This must hold even when the two backslashes come from different tokens, for example an escaped backslash followed by an unknown tag such as "\z", or a run of five. A Shift_JIS character whose second byte is 0x5C, such as ソ, must not pair with a following backslash. The result should be the same when the parser does not keep escapes.

Separately, appending rendered balloons to a page that already holds text must not let the line-break tidying change that earlier text. Stray backslashes and rewritten earlier content both show up as visible corruption in the log.

The renderer tokenizes each message's script with the parser and builds balloon text from the tokens. It then tidies line breaks, dropping leading ones and collapsing doubled ones, as the "a<br>b" expected from "\n\na\n\nb" shows. The existing test says a text tokenized last is not tokenized again, and that a no-op hook forces fresh tokenization. I plan to stop relying on that reuse and instead scan texts with the parser's buffers lent out. The test comment has to change to match: a hook that takes nothing should change no byte, for segments of one tag and of many. The byte-equality check itself can stay.

Backslash halving probably happens per token today, so a pair split across tokens, like an escaped "\\" followed by "\z", is not treated as one run. I want halving done over the rebuilt segment text as a whole, walking characters rather than bytes. That way a 0x5C trail byte after a Shift_JIS lead byte is skipped as part of its character and never starts a pair. A lone backslash left at the end of an odd run stays as it is. So five backslashes give three, and "\\\zb" keeps "\zb" after the pair becomes one. A pair in front of "%username" becomes a single backslash before the rest, which the tests should check as it renders.

When LeaveEscape is off, the tokens no longer carry the rebuilt text's own bytes. Scanning them in place would be wrong, so in that mode I scan segments from a copy. The outcome should match: four backslashes in the script end as one in the balloon, and "c\\%d" ends as "c%d". I'll pin that down in the same test, with one balloon per speaker so that \1 is covered too.

For AppendRenderedScript, the break tidying probably runs over the whole page string, which includes whatever the caller already put there. Tidying should be limited to the part being appended. The test should hand in a page whose existing text has leading and doubled breaks, render a script that needs tidying, and expect the old text untouched with the tidied balloon after it. The other test cases, and the checks that nothing carries over between messages, must still pass after scanning moves to the lent buffers.